Today the current colour palette is a single program-wide variable that activities overwrite. Because of that, every benchmark, test, fuzzer and tool has to remember to reset it afterwards. Colours should instead travel with whatever uses them, so that loading an activity leaves nothing behind. FindFiles should also be simplified to the one use it actually has.

In this benchmark file, BM_ListThousandActivities calls FindFiles with Files=true, Directories=false, Hidden=false and ReadOnly=false. Every caller I know of, ScanActivityFiles included, passes exactly that set, and the ReadOnly argument was already ignored. FindFiles is narrowing to just the pattern and the list, always skipping folders and dot-named entries, so this call drops the flags. The benchmark still requires exactly 1000 entries with "1 Aktivita.txt" first, which is a useful check that narrowing the filter lost no plain .txt files.

BM_LoadActivityWithPngBackground ends with Palette = DefaultPalette. Once the global Palette is gone, with colours held by the form, the editor, the sheet content and passed into PaletteColor and Compile, that reset has nothing to reset and would not compile, so it goes. The same cleanup is needed in the test fixture's TearDown, the fuzzer and ListActivities. The loader probably still fills TActivitySetup::ActivityPalette, and that needs a look so loading writes no shared state.